When a range run inserts or updates rows on SQL Server, text values lose non-ASCII characters, because the server stores plain string literals in its code page. Text written by both insert and update runs needs to reach SQL Server intact. Other servers should behave as they do now.

Right now RangeRun builds one statement per archive ID, through Statements::InsertStatement or Statements::UpdateStatement, and runs it with Global::ExecuteNoRows. The builders only see the column list, the params and the ID. They have no way to tell which server is on the other end, so they probably write every text literal as plain '...'. SQL Server converts those to its code page, and characters outside it get mangled. To fix that, the builders have to emit N'...' when the connection reports SQL Server.

I'll ask the driver for SQL_DBMS_NAME once, through a new DbmsName on the ODBC side, and expose the result as Global::TextLiterals, which returns National or Plain. I query it before the loop, not once per ID, because the answer can't change during a run and the loop is the hot path. A closed connection or a failed SQLGetInfoW falls back to Plain. The Statements builders need the extra parameter and need to honour it. A test should pin down the N prefix on every text literal in both insert and update statements under National, and unchanged output under Plain.